The gcode-info command-line tool always reports G2/G3 arcs the way the loader stores them by default, where each arc is a single straight chord from its start to its end. The interpreter can also follow arcs with moves, and the renderer and the benchmark are getting a way to use that. gcode-info has no such way, so nobody can inspect the move count, the bounds or the raw move records of an arc-followed load. Users want an `--arcs` option on gcode-info that loads with arcs followed. The option should appear in the usage text. Everything else about the tool should behave as it does now.

Today gcode-info parses a file name, `--moves N` and `--moves-out PATH` into its Arguments struct. It creates the toolpath, calls loadGcodeFile, and prints a JSON report. It never touches the interpreter's arc setting. The interpreter header now declares a global `loadArcs`, which defaults to false and stores each arc as its chord. So a gcode-info run can only ever show the chord reading. That makes the tool useless for checking what arc following produces, even though the fuzz target, the randomised test, the benchmark and gcode-render all exercise that path.

I am adding a plain boolean flag, `--arcs`, that takes no value. It goes in the argument loop ahead of the `--moves`/`--moves-out` branch, so it never reaches the "needs a value" path. The flag sets a new `arcs` field in Arguments. In main I copy that field into `loadArcs` after createToolpath and before loadGcodeFile. This is the same pattern gcode-render uses. I am choosing a global switch over a parameter to loadGcodeFile because the loader already exposes the setting that way and the other tools follow that convention. The process loads exactly one file, so a global carries no state between loads. I am also updating the header comment and the usage string in the fprintf so that both mention `[--arcs]`. The longer format line needs reflowing. The exit codes stay the same.

Edge cases: the flag can appear anywhere among the arguments, and giving it twice is harmless. Without it the tool behaves exactly as before because loadArcs stays false. A test should check three things. First, a file with G2/G3 moves loaded with `--arcs` reports more moves than the same file loaded without it. Second, `--moves-out` writes records for the followed arcs. Third, the usage message on bad arguments lists the new option.